Today a chart is known to the database by the path it was read from. If the same ENC cell is later read from a different folder, for example after an exchange set is unpacked somewhere else, it is treated as changed or as a different chart. It then gets reconverted or registered twice, even though its edition, update and bytes are identical. A chart should be recognised by its cell, meaning its dataset name, wherever its files sit. An unchanged chart in a new folder should count as current and simply be noted at its new place. Databases written before this should keep working.

The free function LookUpChart takes a plain chart name. It prepares a SELECT of CHART_UID from CHART_FILE_NAME where CHART_NAME matches, ordered by CHART_UID with LIMIT 1, and takes that first row. The edition checks then compare paths. FilesChanged returns true as soon as held.files[i] differs from now.files[i] at any common position, even when the recorded size and CRC agree. Current requires held.files == now.files. So a chart whose bytes are untouched but whose folder moved looks changed, and the whole chain is redone.

The root cause is that the path serves as the identity. Each cell has a DSNM that does not change when files move. So the lookup should take an identity made of the DSNM plus the registry name from the path, through IdentityOf(dsnm, name). It should find the row by DSNM first and fall back to the name only for rows that never recorded one. I'll put that search in a shared FindChart that BindChart and LookUpChart both use, so they can't drift apart. It returns SQLITE_ROW, SQLITE_DONE or an error code, fills uid and name, and reports through `named` whether the match came from the DSNM. LookUpChart resets StoredChart on SQLITE_DONE so no half-filled uid or name leaks out. A cheaper option would be to compare only base file names in FilesChanged. That still breaks when a cell is renamed or re-laid out in an exchange set, and it does nothing to stop a second registry row, so I prefer the DSNM.

With identity settled, FilesChanged only compares identities by position. Current only requires the same edition and update, the same number of files alongside equal, non-empty identities and both sides complete. When the chart is current but was found at another path, the registry row should take the new path and DSNM. That is what MoveChart is for, and it runs inside the chart's transaction. ListCharts gives a view of every registry row with its edition state, which is probably wanted for reporting.

Edge cases to handle. A registry made before DSNM was stored needs the column added, which is AddRegistryDsnm, and a failure there must be reported. An empty DSNM, from a caller that doesn't know it, should behave exactly like the old name lookup. When no registry table exists, the result is still "no such chart, no error". Rows matched by name rather than DSNM should probably gain the DSNM when the chart is next written.

Beyond the free functions, the DBH_Base virtual LookUpChart changes its signature and gains MoveChart and ListCharts. DBHandler_Spatialite forwards them to the free functions. ConvertChart and PlanTracked need the DSNM passed in so their lookups build an identity. I still need to check that every other handler implementing DBH_Base is updated too.

In this test file the existing tests only change in how they call LookUpChart: IdentityOf with an empty DSNM and the old name. They must keep passing unchanged, which shows the name fallback still works for a registry without DSNMs: the unregistered case, registration without an edition row, the write-over-earlier-row case, removal, and reading the earlier edition-table layout. New tests elsewhere should pin down several more cases. A chart found by DSNM after its path changes. Current holding when only the folder differs. FilesChanged staying false for moved but identical bytes and turning true when a CRC differs. MoveChart rewriting the row. An old registry gaining the DSNM column.